The run state stores the sample grid as a flat vector plus separate column and row counts, with index arithmetic done by hand. The shaded pass repeats that arithmetic, even recovering a cell's position from pointer differences. Grid storage and indexing should live in one place, so the sampling and the shaded drawing cannot disagree about layout.

Today TRunState holds the grid as a std::vector<TGridCell> plus GridColumns and GridRows, and its Cell(i, j) computes i * GridRows + j, which is column-major. Body resizes the vector and sets both counts separately. DrawShadedCell calls CornerShade four times with (i, j), (i+1, j), (i+1, j+1) and (i, j+1). CornerShade finds its memo slot by subtracting Grid.data() from the cell's address, so it depends on the storage being one contiguous vector in that layout. I want a grid type in its own header that owns the dimensions, resizing, Cell(i, j), flat access through At and Size, and a helper that returns the four corner positions of a cell. CornerShade then takes a flat position, and the memo lookup no longer needs pointer arithmetic.

TGridCell moves into the new header. FlatCells still uses it, so the run header has to include that header. Every remaining use of GridColumns, GridRows, Cell and the grid's vector still needs a look elsewhere, including the far-to-near pass. Cells on the last column and last row are the edge case: the corner helper must return the same positions that i+1 and j+1 gave before. A test should pin down that CornerCells matches Cell(i, j), Cell(i+1, j), Cell(i+1, j+1) and Cell(i, j+1), and that shaded output stays unchanged.